Our make-data and project code still reports success or failure through the kResultOk/kResultFail codes that come from the model I/O file helpers. Code outside model I/O has to pull in that header just to test whether a step worked, and callers and tests end up comparing against constants. We want the make-data run, project validation, project reading and writing, mesh writing and similar helpers to say plainly whether they succeeded, so callers can test the result directly. These tests should then no longer depend on the model I/O header.

Right now RunMakeData fills MakeDataResult::result with kResultOk or kResultFail, and the compile outcome goes into compile_result the same way. ValidateProject returns one of those codes too, so callers write "== kResultOk". The whole-run and compile outcomes are really yes/no answers. The compiler and log pointers already carry the detail, so the codes add nothing except a dependency on modelio/file_utils.h. The same holds for WriteMeshFile, GetContainer, ReadProjectFile, ReadProjectText, WriteProjectFile and SaveProject.

I'll change the make-data result to two plain flags, written and compiled, and have ValidateProject return bool. Tests then use ASSERT_TRUE(run.written) and EXPECT_FALSE(second.compiled). I could keep the integer codes and only move where they live. But nothing in these tests tells apart any result other than ok and fail, so a bool is the honest type. CheckWorkshopName is a different case. Its results are compared against numbers from a case table, so it keeps several distinct values. Its test casts it to int, which suggests it has become a proper enum rather than a bool.

The file-helper include goes away in each test. This one still needs something for the directory listing and file reads it does, so it includes platform/files.h instead. The other tests already get what they need from platform/fs.h and the test utilities. Every caller in the app that compared these results against kResultOk or kResultFail needs checking too. A bool compared to kResultOk (probably 0) would quietly turn the meaning upside down, so I have to search for every remaining use rather than trust the compiler.

The tests should still pin down the same behaviour, now in boolean terms. A good run is written, makes no notifier calls, and goes through validate, compile and write in that order. A failed compile is not written and not compiled, keeps its compiler and log with the log text naming gone.wav, and leaves the old data file. Failures before compiling are not written, have no compiler, and leave the folder untouched. Validation yields true only when the project is valid, and then the texture size is 300 by 200.